Several features need to know about the main window: the mail menu, the notch panel, and the update prompt. Each one reaches it differently today. The mail menu goes through its own shell object, the notch uses a separate shell, and the update code hardcodes the label "main". They should all share one source for the main window's label, for showing it, for opening a target in it, and for checking that it displays the backend page. That way these facts can't drift apart.

Right now apply_mail_state ignores a report unless the webview's label equals MailMenuShell's main_window_label. ready_main_window does its own origin check: it asks the shell for backend_origin, parses the window's current URL, and compares the two with same_origin. The notch opens targets through NotchShell::open_in_main_window, and the update prompt's focus check uses the literal "main". That is three owners for one concept, and the label is duplicated in at least one of them. I'll route all of these through a single MainWindowService that provides label, show, open, and shows_backend_page. Folding the origin comparison into the service is simpler than keeping it as a copy inside the mail actions.

In this file, only the header and the label lookup in apply_mail_state change. The guard itself stays the same: with no MailMenu it returns early, and with a different label it returns early. Every test fixture that used to manage make_mail_menu_shell now has to manage make_main_window_service instead, and the notch tests should inject their recorder through MainWindowService::open. Tests need to pin down a few behaviours. Mail state sent from a webview that isn't the main window must leave the menu unchanged. A missing state must reset the menu. An action must be refused when the main window's page isn't on the backend origin.